When the cursor rests on a run's open-circuit point or maximum-power marker, both of which sit on that run's power curve, the tooltip can describe the curve instead of the marker. The marker drawn on top should answer, so hovering a marker reliably shows its own reading.

Today `TextAt` walks `tracked_` in the order series were registered. After each hit it shrinks the search radius to that hit's distance, so a later series wins only by being at least as near, depending on how `NearestWithin` treats its boundary. `TfrmChart::AddRun` leans on this order: it tracks `mpp` after the curve, with a comment saying so, but the points series is tracked before `power`. Pixel positions from `mapToPosition` differ by fractions, so on one visible spot whichever series happens to be a hair closer answers. Reordering the calls cannot fix that, and it cannot put both markers ahead of the curve without tying the result to sub-pixel noise.

Instead, `Track` takes a `layer`, stored in `Tracked`. Each layer counts as one pixel nearer. Every series is searched within the full `kRadiusPx`, so the bonus never lets a point outside the radius answer. The score is distance minus layer, and the lowest score wins. The comparison is strict, so on equal scores the earlier-tracked series keeps the answer. The default of 0 leaves other callers ranked by plain distance. `AddRun` gives points layer 1 and `mpp` layer 2. Tests should check that a coinciding marker and curve point answer with the marker's text. They should also check that a curve point nearer by more than the layer difference still wins, and that a marker outside the radius never answers.